The tests that create the two throwaway accounts (lumo_t1 and a second user) and set a password are flaky when the test suite runs in parallel. The account tools give up immediately when another test is holding the lock on the user database, so user setup or the password change fails at random and the dependent tests either skip or fail. Account setup should tolerate a briefly held lock and succeed when the database frees up within a few seconds, so parallel runs stay reliable.

Right now TestUsers deletes each user with userdel -r -f and ignores the result, then requires useradd to succeed on the first try. set_password pipes a single "user:password" line into chpasswd and returns whether pclose reports 0. Each of these tools takes the lock on the user database, and if another test process holds it, the tool exits with an error instead of waiting. With tests running in parallel, that makes useradd or chpasswd fail, and ready turns false for reasons that have nothing to do with the code under test.

I'll add one small helper that runs a change up to 20 times with a 250 ms sleep between attempts, roughly five seconds in total. It returns true on the first success. Each command is a plain shell call, so rerunning it is the simplest fix. Chasing the lock file directly would tie the test to details of the shadow tools. For chpasswd, I redirect stderr to /dev/null so the lock complaints from the retries don't flood the test output.

The deletion is the tricky part. Its exit status means nothing, because it fails when the user simply doesn't exist. So I judge success by getpwnam(user) returning null: the user is gone either way. I don't fold the deletion into ready, which matches the current behavior of ignoring its result. useradd keeps its short-circuit on ready, so a non-root run still skips the useradd retries. A test should check that setup reaches ready while a competing process briefly holds the lock, and that it still ends not ready when the lock is held for longer than the retry window.